After Select All, sorting the lines breaks text that ends in a line end. The selection ends on the empty remainder after the last line end, and that remainder is treated as a line. The result should keep the final line end in place, for example "apple\r\nfig\r\npear\r\n", with the CRLF endings kept.

Select All leaves the selection ending just after the final line end, on an empty rest that is no real line. The sort command probably counts that rest as a line when it widens the selection to whole lines. The empty rest then sorts to the front, or the final line end moves, so "pear\r\napple\r\nfig\r\n" no longer comes back as "apple\r\nfig\r\npear\r\n". The fix I want is to treat a selection that ends at a line start as ending on the line before it. Then the trailing line end stays attached to the last line. That rule still has to be checked against how the command that comments out lines already handles selections. Its test keeps CRLF and a trailing line end.

The test opens a file with CRLF endings and a trailing line end, selects all and triggers mnuEditSortLines. It should pin down the exact sorted text, with every CRLF and the final line end where they belong and no blank line added or lost. A later test could also cover a last line with no line end.